The "自动排序" (auto sort) toggle in the main frame is greyed out and shows as unchecked whenever no project template is loaded. The device-table-sorted setting is meant to be a process-wide preference, yet it lives on the project template and can't be read or changed without one. The user should be able to turn auto sort on or off at any time and see its real state. The actual sorting of the current document still happens only when a template is present to do it.

Today CMainFrame::UpdateCommandUI enables the "自动排序" action only when Template() is non-null, and it derives the checked state from Template()->IsDeviceTableSorted(). OnAutoSort returns early without a template. The root cause is that a process-wide flag is stored behind the IProjectTemplate interface, so its lifetime and visibility are tied to whether a template exists. I'm moving ownership to projectmodel::CProjectContext::Instance(), which holds IsDeviceTableSorted and SetDeviceTableSorted. I'm dropping both accessors from the template interface and keeping SortDevices there, since rebuilding tree nodes and device lists really is template work. Its comment now refers to the process-wide flag instead of declaring it.

In the main frame, the action is no longer disabled and its check mark reads from the context. Toggling always flips the context flag. Sorting runs only when the flag turns on and both CurrentDoc() and Template() exist. Turning the flag on with no template therefore records the preference without sorting. Whatever later sorts when a template or document shows up still needs a look. Any other callers of the removed template methods and any template implementations that overrode them also need updating. A test should check three things. Toggling without a template flips the context flag. Turning it on with a template and document calls SortDevices once. Turning it off never sorts.